The file dialog test that walks into a folder decides the folder has opened once a ".." entry shows up in the list. That cue is unreliable because the list may already contain ".." before the tap. The test should wait for a clear sign that the folder actually opened.

Right now OpenWalksIntoAFolderAndTakesATappedFile taps the folder item, then waits until FindTreeItem(list, u"..") finds something. If ".." is already in the list before the tap, the wait passes at once. The test then changes the type combo (control 107) to filter "xml" and looks for the file while the old listing may still be on screen. That is a race, and the failure message "the folder never opened" would point the wrong way if it ever fired.

A better sign is the dialog's folder line, control 102. Once the folder is open it should read "\My Documents\feeds\". I plan to wait until GetWindowTextString on that control equals that exact string, and keep the same failure message. This depends on the dialog updating 102 only after it has moved into the folder, which I still need to check in the dialog code. I also need to confirm the exact form of the path, including the trailing backslash. Waiting for a particular file to appear would not work here, because the file only shows after the "xml" filter is chosen.